Several main-window tests decide what happens by fixed sleeps: a stray byte is injected after 50 ms, records are sent after 250 ms, a lone-byte read is cancelled after 400 ms, and the sweep window waits 150 or 120 ms for "nothing to arrive". On a slow or loaded machine these delays can land in the wrong read step or tick, so the tests flake, and on a fast one they waste time. The tests should order their actions against the read's and the window's actual progress, keep checking the same behaviour, and not depend on wall-clock timing.

Today the read tests schedule stimuli with After at fixed millisecond offsets and assume the read is at a particular point when they fire. ReadDropsASplitRecordAndGoesOn injects 0xAA at 50 ms and sends the records at 250 ms. It hopes the stray byte is taken alone and dropped before the records arrive. If the machine stalls, the send can come before the stray byte has been consumed on its own. Then the byte joins the record stream, and the picture no longer matches StickPicture(9). ReadOfALoneByteWaitsUntilCancelled has the same weakness: it reads readRunning and the cancel action's state at 400 ms, which is just a guess that the read is "still waiting" by then.

I want to tie each stimulus to the read's own progress. The form gets a readPumps counter that increases each time a read lets pending events run, and a read step ends between two such pumps. With that, "after the step that took the stray byte" becomes a condition: record the pump count when injecting, then act once the count has moved past it. The fixture gets a When helper. It polls a condition on a 1 ms QTimer parented to pending, and it fires inside the read's own event pumping too. That is needed because the read is synchronous inside trigger(), and a single-shot timer alone cannot wait for a state. For the lone byte I wait until the count exceeds loneAt + 2. That gives a couple of steps after the one that took the byte, which shows the read really keeps waiting instead of only just having started. Then I check and cancel.

I am not just making the delays longer. That only lowers the failure rate and makes the suite slower. A "nothing happens in N ms" check can never be made reliable that way.

The sweep window tests have the same problem. SweepWindowListsEachMessageAndStartsEmptyEachTime proves the second window starts empty by waiting 150 ms and expecting an empty list. Waiting for an absence is the flaky part. Instead I send "sweep 1" while the window is open and wait for at least one item. Then I require the list to be exactly that single line, "Длительность развертки: 1 (0001)". Anything the window kept from earlier, or still had waiting, would show up in the list with it, so the exact comparison pins down "starts empty" without a sleep. In SweepWindowPairsBytesAsTheyComeAfterAStrayOne the 120 ms wait for the stray byte to time out becomes a wait on ticks of the form's Timer1. My counting handler is connected after the form's own tick handler. So when my count rises, a whole tick has run, found the stray byte alone, waited out its time-outs and dropped it. Only then do I send "sweep 4660". I also drop the description argument from that WaitUntil call.

FillStick is now called with the dereferenced stick. It probably takes a different reference type than before, so I need to check its signature and other callers. The mutable state the When callbacks capture, strayAt and loneAt, starts at -1. That keeps the condition false until the inject has actually run, so a poll that fires early cannot act on an unset count.

The tests should still pin down the same behaviour. A split record is dropped and the following 255 records are read in order. A lone byte keeps the read running, with cancel enabled, until cancelled. Each opening of the sweep window lists only new messages. A stray byte is discarded before later bytes are paired. And the window still sends nothing to the stick.